The layout checks don't cover the small windows: the about box, the spot box and the splash screen. A translated or longer string could come out clipped there and nobody would notice. I want a test that checks their visible texts fit whole and saves screenshots of each so they can be reviewed.

The included LayoutCheck.h header already has a layout helper, expectTextsWhole, that goes through a window's visible buttons with text. Until now its button check compared the width against sizeHint with a small allowance. That sizeHint includes the style's minimum button width, so a short label in a narrow but adequate button would fail for the wrong reason. I'm changing the helper to measure what actually has to fit. That is the text's horizontal advance with the ampersand mnemonic removed, plus the icon width and some spacing when an icon is present, plus a small margin. The small windows need this, and it matches the helper's name.

The new test builds TAboutBox with the real product title and version text, because those labels are probably empty or placeholders by default. It also builds TdlgSpotBox. Each window is shown, checked and screenshotted under a SCOPED_TRACE with its object name, then hidden. The splash gets a screenshot only, since it is an image with no text worth checking. This pins down that nothing is clipped. The history dialog's text pane is separately made read-only.